When the simulator hits a failure outside a command's own handling, such as a problem with the state file's folder or the lock, the exception escapes main and the process aborts. It should end the way the tools' failures do instead: print a message and exit with status 2.

Today all the work sits directly in main. It derives the tool name from argv[0], dispatches the command, emits the outcome, maybe sleeps for holdMs, and returns the code. Commands report their own failures through cs::Outcome and Emit. But anything thrown outside that path, for example by filesystem calls on the state folder or by taking the lock, goes uncaught. The process probably terminates through std::terminate, with no clean message and an exit status callers don't expect.

I'll move the body unchanged into a Run function inside the anonymous namespace, so it sits next to Emit. main then only calls Run inside a try block and catches std::exception. The catch routes through Emit(cs::Fail(2, "cloudsim: internal error: " + what())), which reuses the normal output path rather than writing to stderr by hand. That keeps the message format and exit code consistent with the other failures. I'm only catching std::exception; anything that is not derived from it still escapes. A test should make the state folder unusable and check for exit status 2 and the "cloudsim: internal error:" prefix in the output.